Through the settings API, BSF or BSF2 can be set to a small positive centre, for example 1 Hz. A band-stop filter that low is no notch and amplifies the whole signal, and the setting reaches every node and clips every recording. Such values should be refused with a clear error, and the stored and applied filters should stay as they were.

SetSettings::processCommand refuses read-only settings and then hands the text to target->setTextValue. Nothing checks a band-stop centre, so a value like 0.0001 or 1.5 is stored and spread to every node's filters. The filter commands get a shared notchCentreError helper. It returns an empty string for 0, negatives and accepted centres, and otherwise a message naming NotchFilter::LowestCentreHz and the given text. I want setSettings to use that same helper so both paths return identical wording. I check before setTextValue so neither the store nor the nodes change. The check applies only when the description name is exactly BSF or BSF2 and virtualDevices is off. If the text does not parse, I pass it on to the existing handling.

A test should send setSettings with keys such as "BSF", "bsf" and "BSF2" and values 0.0001, 1 and 1.5. It should expect result false and the exact error text. Stored bsf should remain 50 and bsf2 0, and every node's filters should be unchanged. The lowercase "bsf" case only works if the description lookup resolves it to the name BSF, which I still need to check.